Each picture read ahead for the first frame is checked only against a quarter of the picture memory on its own. Several large pictures together can then hold far more memory than the picture memory allows. The read-ahead should stop holding pictures once that memory has no room left, and leave the rest for the normal load to refuse.

Today readAhead takes one name. It finds the file, resolves it, and decodes it with a limit of memoryLimitFromEnvironment() / 4. compileAhead calls it once per name from picturesAtStart. Because each call starts from the full limit, a list of backgrounds that each fit alone can together exceed the picture memory. All of them are held until the first frame ends.

I want one call to see the whole list, so readAhead will take the vector of names and keep a running room. Each picture that decodes and loads takes width × height × 4 off the room, and the next decode is limited to room / 4. A name that is missing, fails to decode or fails to load still gets an entry with a null image, so the results keep their order and stay one per name. compileAhead becomes a single call.

The test should check that three names give three entries, with the missing one null. It should also check that with TAVRIK_PICTURE_MEMORY_MB set to 1, the same background read twice is held only the first time.